The main menu's "Options" button does nothing today. Players should be able to open an Options menu and change the resolution, fullscreen, vsync, texture filtering and mouse speed. Each change should take effect in the running game right away, and "Back" should return to the main menu.

GameController owns the world, the frame renderer, the resources and the menus. The MenuController's "Options" button has no action, and nothing that could apply a setting exists yet. Changing the resolution has to reach the render targets, the viewport, the UI camera and the per-entity cameras. That work belongs with the controller that owns those parts, not inside the menu. So I am splitting it in two. A WindowOptions object gets the engine, the resources, the frame renderer, the world, the three camera entities and the frame size, and it applies changes. A UI::DisplayOptions object holds the settings from windowSettings and forwards to it. The MenuController gets only a DisplayOptions pointer.

The header needs forward declarations for both types, two unique_ptr members and a createOptions() step. That step runs after createFrameRenderer(), because the options need the frame renderer to exist. At teardown, releaseAll() resets the options after the world and before the frame renderer. The member order follows the same idea, with world declared last so it is destroyed first.

A test should call resize to a new size, here 960 by 540. It should check that every FBO attachment, the UI and player camera projections and the viewport all match that size, and that every mode still renders without a GL error.